The victory test currently pins the head's bobbing animation frame by frame. It checks each sleep's duration and whether the shrunk or full face is showing at that moment. That visual sequence is better covered by golden journeys that record the frames. This unit test should keep only its behavioural checks: input is ignored during the wait, the wait lasts long enough, and the level then ends. Frame-by-frame visual assertions should not be spread across unit tests.

The victory test now installs a host.OnSleep hook. The hook expects every sleep to be 100 ms and records at each call whether HeadShowsVictoryFace() is true. After the winning click it compares those records with eight alternating shrunk/full pairs. The test's name even promises "bobs the head eight times". This is a picture check. Keeping it here duplicates what a golden journey captures frame by frame, and any change to the animation's timing or frames breaks this test for reasons unrelated to game flow. Other tests, such as startup and level-loop, are being trimmed the same way: pixel and caption assertions give way to the golden journeys.

I'll drop the OnSleep hook, the collected vector and the comparison. I'll also drop the line clearing host.OnSleep at the end, since nothing is left to reset. I'll rename the test to FillingTheBoardWaitsWithInputIgnoredThenEndsTheLevel, and add a comment pointing to the golden victory journey for the bobbing head. The remaining assertions still need to hold: the OnIdle hook counts ignored input, the time since waitStart exceeds 3 seconds, and bLevelActive ends false. The record setup and the click into the hand are unchanged.